When saving a property set to a remote owner, the hand-off file is written to a temporary path, and each write failure must remove that file itself. The cleanup is repeated at every failure point, so a new failure path could easily leave a stray temporary file behind. I want one place that guarantees the file is removed on failure, with the same errors and errno reported as today.

Today saveRemote builds a unique temp path from the factory name, opens a FileStream with truncation, writes the set's text, and checks the stream. There are three failure branches: the open fails, the write reports a failure, or the stream ends up bad. Each one captures errno, traces, sets error_ where it applies, calls FileSystem::unlink(temporary), restores errno and returns false. The unlink is copied into every branch. That is the weak spot: any new check after the write has to remember it too.

I'll move the open, write and check into a private member that takes the path and returns whether the file was written in full. Its branches keep their traces, error_ assignments and errno restores, but they no longer unlink. saveRemote then unlinks once when that call fails. The unlink can overwrite errno, so the caller must save errno before unlinking and restore it afterward. I prefer this to a scope guard on the path, because the later success path probably still needs the file for the owner, and that needs a look. The header needs the declaration and a forward declaration of Path. A test should force each failure, for example an unwritable temp directory or a failing write, and check that no temp file remains, that error_ and errno match what is reported today, and that the success path behaves as before.